The window tests always build their bank with one kind of registration form, so they never reach the full result page. That page writes the protocol only when it is closed. A test is needed showing that a session left with "Выход" shows as interrupted once that page closes, which needs a fixture that can pick the form.

Today `FourTasks()` hard-codes `bank.Formular = 1`, and `TWindowFixture::SetUp` always writes that bank. Every window test therefore runs against the same registration form and the same result page. The case I want covers the full page, which is probably `Formular` 0. There, leaving with "Выход" saves the file as it stood, and the protocol is written only when the result page closes with a publication choice. The organiser row should stay at "задание 2 из 4" until then. After that it should read "прерван" with score, progress and verdict, and it should not be marked stalled later.

I'll make `FourTasks` take the form kind as a parameter and have `SetUp` pass a fixture member `formular_`. A subclass can set that member before calling the base `SetUp`. I prefer this to a second bank builder, because the rest of the bank stays identical. The fixture header has to declare `formular_`, and its default should keep existing tests on form 1. The test file then needs `Leave`, `CloseResultPage` and a `FullPageWindowTest` to pin down the before and after states of the row.